The service panel's tool bar cannot start the welder's calibration, start its register preview, reset the welder, or copy the terminal text to the clipboard. Technicians need these one-click actions. Calibration and register preview are worked from the remote keypad, so the keypad should come up when they start.

Today the tool bar in buildToolBar adds buttons such as WeldStop, which only sends a key through keypad_. Nothing there talks to DiagnosticsExchange. I will add two buttons that call startRegisterPreview, with mode 1 for calibration and mode 2 for register preview, plus a RESET button that calls resetWelder and a button that copies Terminal's plain text to the clipboard. Each diagnostics button would otherwise repeat the same handling, so I am putting it in one helper, runToolCommand, declared in the header next to the other build helpers. The helper builds a DiagnosticsExchange on runner_, emits portLost when the outcome is PortLost, and catches ECommError by logging it, showing an error and emitting portLost. It returns false when the port failed or the runner was Busy.

That return value matters. The keypad should only be shown and raised when the preview actually started. The header needs the diagnosticsexchange include, and the .cpp needs tuple for the button table. A test should click BRegisterPreview and check that one V5 frame goes out with mode 2 at byte 4 and that the keypad becomes visible. It should then click BResetWelder and check the V6 reset frame.